When the completion screen cannot read the Devtron password from the keychain, it does not say so clearly. The user should see that the value was not read, the reason, and a command to read it by hand. The marks should go away once a later read succeeds. Saving credentials on a machine with no Secret Service, such as one with no session bus, also fails with a vague message. That failure should raise an alert saying no keychain service is available. The window must stay open unless the user chooses to quit.

Today the keychain wrapper turns a failed job into a KeychainError that holds only the QKeychain status. userMessage picks its cause from that status alone. Without a session bus, or without a Secret Service on it, libsecret reports a plain D-Bus failure, so the status probably isn't NoBackendAvailable. The user then gets a generic cause instead of "没有可用的钥匙串服务". The job's own errorString is dropped, even though it is the only thing that names the real problem.

So I carry errorString through JobOutcome into the error as a detail. In userMessage I treat text containing "Could not connect", "ServiceUnknown" or "not provided by any .service files" as the no-backend case, and I put the trimmed detail in the parentheses before the kind and status. I could check for a session bus directly instead, but that misses a bus that exists with no Secret Service on it. The service's own words cover both cases. The detail defaults to empty, so existing callers keep working.

In this test file, the CompletionScreen fixture currently deletes the devtronUrl, devtronUsername and devtronPassword items from the real keychain in its destructor. The new no-service test runs in a child session with no session bus. There deleteItem would probably fail with something other than EntryNotFound and throw from a destructor, which would end the process. I drop that cleanup and the KeychainManager include. I still need to check whether any remaining test here writes to the keychain and leaves items behind.

The first new test pins the unread marking. With no password and a failure of "NotFound", the password label reads "未能读取". The eye and copy buttons are hidden, and unreadBox shows "无法读取Devtron密码: NotFound". There must be exactly one manualCommand widget, so no duplicate command gets built. Setting the password back and clearing the failure must hide unreadBox and bring back copyPassword, which proves the view follows state changes and not just the first build.

The second test reruns itself in the noSessionBus child and calls finishWithoutCopy. The saveFailureAlert message box must be visible, with informative text starting with the no-service cause. Escape closes it without quitting, and doneButton stays enabled. Trying again and clicking "退出" quits exactly once. Separately, I name the completion time label timeText. A content-view test then checks that a screen built at the step change shows this run's "安装用时: 2分5秒", not an old 3600-second value.